The upgrade protocol currently ends every package with an extra client frame (type 0x0012) that carries a CRC-32 of the whole package. The device then compares that CRC-32 against what it received. The package already carries its own integrity checks, so this frame adds a second, redundant checksum. It also forces the client to hash every byte it streams. The wanted protocol has the client send only the start frame and then data frames. The device should judge the package by its announced size and the package's own checks. Type 0x0012 should become an unknown frame.

Today ClientFrame has kUpgradeEnd at 0x0012, with a four-byte CRC payload. AppendUpgradeEnd encodes it, and DecodeClientFrame turns it into an UpgradeEndMessage, or into Malformed when the length is wrong. The client test file pins all of this down. There is a golden-bytes case "0012 0000 00000004 cbf43926", a decode check that reads the crc back, and a malformed case with a three-byte payload. After the last data frame the link client computes a Crc32 and sends the end frame. The kDamaged result is documented as a size or CRC-32 mismatch.

I am dropping the frame altogether rather than keeping it as an optional frame. Keeping it would leave two ways to finish an upgrade, and the device would have to handle both. With the frame gone, the upgrade ends when the announced size has arrived. The client then stays in UpgradeRunning until the device reports its result. After the frame is gone, 0x0012 falls through to UnknownFrame, like 0x0077 does. The three cases here that mention it have to go. I will not add a test that 0x0012 is now unknown, because the existing 0x0077 case already covers that path.

Several other places change with it. The enum entry, the declaration, the encoder and the decoder case all go, and UpgradeEndMessage leaves the ClientMessage variant. kDamaged gets a comment saying it now means the package's own checks failed. The link client tests stop expecting an end frame. The SimLinkDevice scenario with a wrong checksum becomes a scenario about an abort followed by leftover data. The Crc32 tests and include go too. Whether the crc32 source itself can be deleted needs a look for other users.